The board-entry listing benchmark only times the current searches. Board entry name search can now narrow rare texts through the trigram indexes, and the benchmark cannot show whether that helps, or whether it still returns the right rows. It never compares against a plain scan, never checks results, and covers too few search shapes: no one- or two-character texts and no wildcards. I want it to time each kind both without the indexes and with them. It should also confirm that every indexed page has the same entries in the same order as the scan, and exit with failure when any page differs.

Today the benchmark builds 100,000 entries, with every tenth belonging to another user and models cycling through 20. It then loops over rounds, the eight kinds in kKinds, and pages 0 to 4. Each page goes through db.run to ControlBoardDao::findAll and is timed with a QElapsedTimer. The rows are thrown away with a void cast. It keeps a map of times per label plus an "all" bucket, and prints each kind's median and worst time and the overall median. Then it quits with status 0 whatever happened. Nothing checks what the pages contain.

That used to be enough, because findAll was a plain LIKE scan. Now findAll asks TrigramSearch::candidates for boardEntryNames. When TrigramSearch::fewer says the candidates stay under defaultCandidateLimit, it adds an "e.id IN (...)" restriction ahead of the same LIKE. That path can regress or drift away from the scan. The old benchmark has no baseline to compare against and no way to notice a wrong page. Its kinds also skip the cases where the index has to stand aside: texts shorter than three characters, and a wildcard pattern like "7_7" that has no three-character literal run.

I will reshape the run into two passes over the same database. First I drop the indexes with TrigramSearch::drop inside db.run and measure; that is the scan. Then I restore them with TrigramSearch::ensure and measure again. The memory search test already uses the same drop helper, so the benchmark and the tests remove the indexes the same way. The timing loop, median and report move into a shared helper: list_search.h with bench::SearchKind, measureSearches and reportSearches. The memory benchmark probably needs the same comparison, and I don't want two copies of the median and printing code. Each kind becomes a label, a search text, a flag that this benchmark leaves false, and an optional board id.

The per-page callback turns findAll's rows into a QStringList of entry ids. Comparing those lists checks both which rows come back and their order, which is the property that matters: the indexed path must pick the same rows and keep the list order. reportSearches returns whether every indexed page matched the scan, and the program exits with QCoreApplication::exit(sound ? 0 : 1). A mismatch then fails a script instead of only printing. The callback now runs findAll directly inside the worker call that the helper makes. I need to check that the helper keeps the workaround from the old loop, where the task was named before co_await because g++ 12 destroys a lambda made inside co_await twice.

The kinds need to cover the boundaries against names of the form "Gate <n> Via Roma". That means one and two characters that are in every entry or in none, three characters with about 400 scattered matches or none, "Gate" in every entry, and "Gate 77" and "Gate 777" as clustered matches of 1111 and 111. It also means an eight-character miss and the wildcard case. The model filter gets the same treatment: no search, one character, a two-character miss, "Gate 7", and "zzz". Common texts should fall back to the scan, rare ones should use candidates, and the too-short ones should never touch the index. The pages from each branch must be identical to the scan.

The benchmark checks equality only at scale and on generated names. The new BoardEntryCandidatesGiveTheRowsAndOrderOfAScan test is the real guard. It uses awkward names with %, _, quotes, accents, Greek and an emoji, mixes two users, ties in updatedAtLocal, renames through updateLocal and deletes an entry. It should show that the index stays in step and that the indexed rows and order equal the scan after dropIndexes.